Si wet etching can silently do the wrong thing. A depth so large that the run's step count is capped still gets accepted. A volume far from the origin, or with cells much finer than the lattice constant, ends up with its atoms placed in the wrong cells. Such etches should be refused with a clear message that says how to fix the input, rather than running and giving a misleading result.

Today ensureLattice only asks whether the volume's Si lattice is stale before it builds or reuses it, and end() only checks that a volume exists and the depth was accepted. Nothing stops a depth whose step count the frame clamps. Nothing stops a volume whose single-precision atom positions cannot be resolved to its cells either. The frame itself can answer both questions: depthFits and placesAtoms give a reason string when they fail. So this operation should ask them and post that reason, not repeat the arithmetic here.

In ensureLattice I put the placement check before the staleness test. An up-to-date lattice on a volume that cannot place atoms must still be refused, so the early LatticeReady return must not skip the check. A failure returns LatticeTooLarge, which is the closest outcome that already exists. The `problem` string moves up so the check can fill it. In end() I check the depth after the existing volume and depth-accepted guard. On failure I post the message and call cancelSilently, because the message already explains the refusal. The process entry points (readDepth, prepareLattice) get the same checks, so scripted runs are refused too. Tests should cover a depth just past MaxDepth, a non-finite depth, and a volume far from the origin that already has a fresh lattice.